When the synth window starts up with an INI file present, the register packing follows the INI values, but the panel controls can still show the fields of the image displayed before. The panel should show the INI fields (access mode, ATPU, MUX) right after start-up, so what the user sees matches the registers.

In TfmMain::FormShow, Rendering is cleared, then LoadSynthIni reads the INI and PackRegisters builds the register words from it. After that it goes straight to ShowFrequency and resets the header and end codes. Nothing in that path pushes the freshly loaded fields back into the combo boxes and checkboxes. So controls like cboAccess, chkATPU and cboMUX probably keep whatever an earlier image or the defaults left in them, while the packed words already hold the INI values. The fix is to call ShowRegisterControls right after PackRegisters. Re-showing the whole panel from the loaded state is simpler than patching individual controls, and it follows the way image loading already refreshes the panel.

The test writes KX470S2485E.ini with ACCESS=2 under Reg 3 and ATPU=1 and MUX=12 under Reg 4, then opens the window. It checks that cboAccess reads "R5", chkATPU is ticked, cboMUX reads "IF R/2", and bits 20–23 of word 3 equal 2. Checking the packed word alongside the controls shows that both come from the INI. Whether ShowRegisterControls needs Rendering false at that point, so that it does not trigger re-packing, still needs a look.